The Query and Burst benchmarks compare the project's layer against a bare WebKitGTK page, but the comparison is unreliable. Each case runs as one block, one after another. If the machine has a slow spell, or a fast one, during one block, the baseline and the layer side see different conditions, and the reported ratio moves from run to run for reasons unrelated to the code. I want these ratios to be stable enough to trust when judging changes to the messaging layer. Both sides should be exposed to the same machine noise, and the result should not hang on a single lucky or unlucky stretch. The other benchmarks can stay as they are.

Right now every case is registered with only a millisecond unit. Google Benchmark picks an iteration count for each case and runs it to completion before starting the next. So Query_Baseline runs and finishes, then Query_Layer, then Query_LayerEcho1k, then the two Burst cases. The header comment says the baseline and the layer do the same round trip with the same page loops, so the ratio is meant to isolate the layer's cost. But each side of that ratio is measured at a different moment. Any drift in the machine (frequency changes, another process, the web processes warming up) lands on one side only.

The fix I want is to split each of these cases into many short runs and mix them in time. Google Benchmark already supports this through repetitions plus random interleaving. With those, it runs one repetition of some case, then one of another, in shuffled order. I'll give each case a fixed iteration count so the repetitions are comparable and short: 10 for Query, where a batch is 100 sequential queries, and 2 for Burst, where each iteration has 10,000 queries in flight. I'll use 25 repetitions and display only the aggregates, so the output gives mean, median and stddev rather than 25 rows per case. The ratio should come from the medians, because a median shrugs off the few repetitions that hit a slow spell, while a mean would not. Whether RunWithRatios actually picks the median aggregate when one exists still needs a look. If it only knows plain runs, it has to learn to pair medians.

I could have added a manual loop that alternates baseline and layer inside one benchmark function. But that would fold two measurements into one and lose the library's statistics. Relying on the library's own interleaving keeps every case separate and reportable.

Random interleaving is a command-line flag rather than a per-benchmark setting. So main has to build its own argv with --benchmark_enable_random_interleaving=true inserted right after the program name. Putting it first means a later flag on the user's command line overrides it, which is what "unless the command line says otherwise" should mean. The vector needs a trailing null to stay a proper argv, and the count passed must exclude that null. The string must outlive the run, so a static char array is used, because the library may keep pointers into argv. Interleaving applies to every case, including Event and Message. Those have no repetitions, so they just take part in the shuffle as single runs, which is fine.

To check the result, I'll run the binary a few times and confirm that the Query and Burst rows appear as aggregates, that the ratio lines are built from medians, and that the ratios spread less than before. I'll also check that passing --benchmark_enable_random_interleaving=false on the command line restores sequential order.